The quick-send and send pages mishandle several inputs that real users and real gateways produce, and none of it is covered by tests. A fractional cell value can be taken for a phone number. A number pasted with non-breaking spaces is not read. The number list shows rows at double height, so too few numbers are visible at once. A very long originator list has to arrive whole and in order. An HTTP error page must not be read as account data. A package whose reply was lost must not be reported as a failure. A pasted emoji or NUL must not corrupt the XML document or the log. Each of these should behave correctly and be pinned by a test.

Today the quick-send fixture's SetUp writes the gateway type, user name, client code, password and gateway URL into the mdlGenel globals by hand. The report window fixture does the same. Before I add more cases that point the URL at other servers, I want that sign-in in one shared helper that takes the URL. Then a test that swaps the gateway only overrides mdlGenel::GatewayUrl afterwards.

The gateway cases are the hard part, because FakeGateway only answers politely. To reach the paths that matter I need a local server that can hang up right after the request, hang up partway through a reply, stay silent, return a chosen status with a body, or redirect. I prefer a real socket over mocking the request object, so the actual transport code decides what counts as "no answer". The silent case would otherwise sit on the default timeouts. I shorten them with XMLHTTPRequest::setTimeouts to five seconds and one second, and restore the saved values at the end.

For the lost reply, the rule I want to pin is this. When the package went out whole and nothing usable came back, the gateway may already hold it. The page should then show an informational notice titled "Quillmere Uyarı" instead of the "Gönderilemiyor" text. A 500 error page and a 307 redirect are real answers, so they still get the not-delivered message. In every case the server sees exactly one body, nothing is logged, and the page unloads. Because the page unloads, the loop reopens it against the normal gateway whenever frmSMS_1 is no longer loaded. The error-page account test also loops over 404, 500 and 502. Each run should give exactly one prompt starting "Mesaj merkeziyle bağlantı kurulamıyor. ", an empty credit caption and no originators. I clear the message-box records and unload the page between runs.

The long originator list is about 3 MB: a credit of 250000, then 250,000 names, then "YARIM" with no newline. I expect the count to be exactly 250,000, so that unterminated tail is not taken as an originator. I also expect the first and last names in place and the first one selected. This probably exercises whatever reading loop the account parse uses, which still needs a look.

On the sheet side, I turn on mark mode and give three cells: 5551234583.7, a number written with U+00A0 between its groups, and 5551234583.0. The fraction should be marked bold red but keep its value. The non-breaking spaces should count as blanks, giving 5421234567 with the leading zero dropped. The whole float should list as 5551234583. For the grid I fill 20 rows, let events settle with processEvents, and check three things: the row height lies between the font height and four pixels more, the last row matches the first, and at least twelve whole rows fit the viewport. The failure message prints both numbers.

The character test covers two inputs. First, 159 a's plus an emoji (a surrogate pair) should cut to 159 a's, never half a pair. Second, a NUL inside "Merhaba" should be dropped from the body while the emoji survives inside Mesgbody. The success prompt should appear, and tbl_giden should hold "İlk Kayıt :Merhaba " with the emoji. The production side, meaning the notice constant in sendlog, the count throttling in the report code and the reply handling, has to land alongside these tests.